When the database-creation tool refuses or fails, the administrator should be able to tell from its messages what went wrong and where to look. Today a missing connection file probably surfaces as the system's own "No such file" text, and server refusals as raw English PostgreSQL errors. The tool should answer in Portuguese and point at the cause: the named .udl file does not exist; the database (server / name) already has the program's schema and needs --substituir; a search_path puts another schema before the program's; another system's tables share the program's names; or a failure was logged, with the log's full path.

The tool is run by an administrator, not a developer, and what it prints is often the only thing they see. The server checks in the creation path, such as VerificarServidor with its database and encoding messages, already raise EErro in Portuguese. But the cases the administrator is most likely to hit are probably not covered that way. A mistyped .udl path, a database that was already created, and a role whose search_path sends the program's tables somewhere unexpected probably reach the console as whatever the OS or PostgreSQL reported: "No such file", "ERROR", "already exists", SQLSTATE 42P07. None of that says which file, which database or which schema to fix.

The search_path case is the subtle one. On PostgreSQL the program creates and reads its tables in current_schema(), the first existing schema of the role's search_path. If another schema comes first, creation would land there while existing tables sit in public, or it would collide with another system's tbParametro. The right place for this is a check before anything is written. It should read current_schema, current_user, the search_path and the database. It should refuse when no schema exists, when CREATE is not allowed, when the program's tables sit in a later schema, or when the first schema holds tables of the program's names that are not the program's schema. Each refusal should say what to run (ALTER ROLE <user> SET search_path ...) and that nothing was altered. A check at this point is better than translating the server's error after a failed CREATE TABLE. By then part of the schema may exist, and the collision message would not say which schema was the problem. The removal commands also gain an optional CASCADE for use inside a transaction that is rolled back. That belongs to the same work, and I still need to look at where it is called.

Failures the tool cannot foresee still happen. For those, the wanted outcome is a Portuguese sentence naming the full path of the log, <folder>/Log/Log, where the detail was written. The server's own words may follow it, because they matter to someone reading further.

The test should pin exactly these texts, in one test with a table of cases. The missing-file case needs no server, so it runs first. It checks that "falta.udl: o arquivo não existe" appears and "No such file" does not, and only then does it skip when PostgresDisponivel() is false. The remaining cases share one scratch database, named with the process id. The database is probably created with the program's schema already in it, since the first case expects "já tem o esquema do programa (use --substituir)" with the server/database label. Each case then applies a preparation script through an admin connection and runs the tool. It expects exit code 1 and each required fragment, then undoes its preparation so the next case starts clean.

The cases are chosen to exercise one branch each. Schema "outro" placed before public hits the later-schema refusal, checked for the ALTER ROLE hint and "Nada foi alterado.". "outro" holding a tbParametro hits the same-names refusal, which lists tbparametro in lower case as the catalog reports it. Dropping public and creating a composite type tbUsuarioStatus makes table creation fail on something no check anticipates, so the error goes to the log.

For every case except the logged failure, the test also asserts that "ERROR", "already exists" and "42P07" are absent, so raw server text cannot creep back. The logged case is flagged as allowed to carry the server's words. At the end the admin connection closes and the database is dropped.